Windows shown at twice the mode's size under X11 now go through an extra step: each frame is converted and then every pixel is replicated into a 2 x 2 block of the window image. No benchmark covers that path, so a slow replication step would go unnoticed, and presenting a scaled window costs at least four times the bytes of an unscaled one. I want the scaled present measured for a 32-bit screen, where the conversion is a plain copy, and for an 8-bit paletted screen. It should be held to a bound close to the cost of copying the finished frame.

The benchmark file already pairs each blitter with an SDL conversion. run_pair opens a screen, times our blitter against SDL_ConvertPixels or SDL_BlitSurface, and the bench_ratio table compares the medians through an "x_sdl" counter. None of this covers the new scaled present, where rk_hX11Present calls rk_hBlitScaled with the image's bytes per pixel and a factor above 1. That call converts into a staging buffer and then replicates, or it replicates straight from the framebuffer when rk_hBlitScaledStages says the blitter is rk_hBlitCopy on single-scan lines. Those are the two cases I want timed.

SDL has no single call that converts a frame and replicates it 2 x 2, so comparing against SDL would not be fair. The useful floor is a memcpy of a buffer as large as the scaled window image (W·2·4 bytes per line, H·2 lines). The replication has to write at least that many bytes, so the ratio shows how close we get to bandwidth-bound. I'll add run_scaled(state, depth). It opens the screen, gets the 32-bit blitter from rk_hGetBlitter(32, 0), and skips with an error if there is none. It sizes a staging buffer at W·4 per line and the window at the doubled pitch. In the loop it times rk_hBlitScaled against memcpy into a separate copy buffer from a reference filled with 1s, and it records ours_us, memcpy_us and x_memcpy from the medians before closing the screen. Both variants then go into the ratio table with the "x_memcpy" counter and 1.2, which is probably the allowed ratio.

Depth 32 should take the no-staging path straight from the framebuffer. Depth 8 goes through staging and the palette conversion, so the two benchmarks split the cost of conversion from the cost of replication. rk_hBlitScaled never clears dirty, so every iteration replicates the same lines. I still need to check that open_screen leaves all lines dirty, or the timing means little.

One thing needs a look. The staging and window sizes assume one display line per framebuffer line. If open_screen at depth 8 gives a double-scan mode, as rk_GfxScreen(8, …) does in the blit tests, then the staging buffer needs H·scanline_size lines and the window needs that times F. Otherwise the scaled write runs past the buffers. I'll confirm the mode that open_screen picks before relying on these sizes. Whether the scaling is correct is already covered by the replication test. This benchmark only has to pin down the speed ratio.